On long race sheets the grid's cursor can land on a row that is scrolled out of sight. That happens because scrolling follows a fixed rule of showing the last 21 rows once the target passes row 17. A tall sheet can also push the window past the screen. The cell taking the next digits should always be visible, and the whole window should fit on screen.

Right now the grid model decides scrolling itself. placeCursor sets topRow to R - 21 when the target is past 17, topRow is still 1 and the sheet has at least 22 rows. moveTo resets topRow to 1 on wrap. GridKeyOutcome then carries topRow to the window, which scrolls that row to the top. This assumes about 21 visible rows, so it breaks whenever the grid's real height differs. I'd rather not tune the constant. Only the view knows how many rows fit, so I'm dropping topRow from GridState, GridKeyOutcome and the RaceGrid accessor. The outcome keeps only currentRow, with a comment saying the window keeps it in view.

In applyOutcome, a currentRow of 1 or less scrolls the view to the top. Otherwise the view scrolls to that row's NOMBRE cell with EnsureVisible. fill, outcome() and moveTo lose their topRow handling. moveTo's wrap-to-1 collapses to a single expression.

fitGridsToRows also gets reworked. It measures everything outside the grid area and subtracts the title bar and that total from the available screen height. This is meant to keep the window on screen, but how it interacts with the club list still needs checking.

The tests that assert topRow have to go. A test should still pin down that the cursor moves to 19 and 28 on a 30-row sheet and wraps back to 1.